Converting between our file paths and the system's file URLs on Mac is missing or not testable. A path should become its POSIX text plus a folder flag, and a URL with a folder flag should come back as a path. Both directions should round-trip bytes that are not UTF-8.

The existing test already round-trips VFilePath through FromSystem and SystemBytes. A path like "/a/b" with the folder flag set gives "Disk:a:b:", and an empty VFilePath gives empty system bytes. The URL helpers in XMacFile, CreateNSURLFromFilePath and GetFilePathFromNSURL, should build on that same byte-for-byte mapping. I want them to work on a plain POSIX string plus a folder flag rather than on a real NSURL, so they can be exercised in this portable test. CreateNSURLFromFilePath fills in the text and the folder flag and returns a bool, which lets an invalid path fail instead of producing an empty URL. GetFilePathFromNSURL takes the text and the folder flag and sets the VFilePath.

The test should pin these cases. "/d/caf\xE9/" without the folder flag comes back with exactly that text, the stray 0xE9 byte untouched, and the flag true. An empty path returns false. "/d/x" with the folder flag gives "Disk:d:x:". A null URL leaves the output path invalid. That last case matters because the output starts out holding an earlier valid result, so the function has to clear it, not just leave it as it was.